The real fiscal component cannot send fiscal events or void ranges of NFC-e numbers. Today both `sendEvent` and `voidNumbers` just raise a ComponentError saying the feature is not yet available, so a store cannot cancel a sale or void skipped numbers through it. Both operations should work end to end. The request is built from the arguments and the configuration, signed with the store's certificate, and the signed request is kept on disk before it goes to the authority. The results should follow the same answer-versus-failure rule the component already uses for its other web-service calls.

Right now `RealFiscalComponent::sendEvent` and `voidNumbers` are stubs that throw ComponentError ("eventos ainda não disponíveis", "inutilização ainda não disponível"). Everything else they need is in place or arriving with them. The web services object gains envEvento and inutNFe sends that write the authority's answers and the procEventoNFe or ProcInutNFe documents. The event documents code builds the unsigned evento and inutNFe requests and refuses bad arguments. The component already signs NFC-e through `signer()` and writes files under the document folder.

The plan is to add two private helpers. `issuer()` gathers uf, tpAmb, CNPJ and a verAplic string made from the platform version. It raises when the component is not configured, because both requests need that data. `signRequest` takes the unsigned text, the root and signed element names, and a target path. It signs through `signElementText` with the configured certificate and writes the result with the XML declaration as a new file. It turns a signing exception into a ComponentError that names the root.

`sendEvent` resets `eventResult_`, builds the request (argument errors surface here before anything is sent), signs it into "arquivos/eventos/<KEY>-<tpEvento>-<nSeq>-evento-assinado.xml", and hands the signed text to `webServices().sendEvent` with idLote. `voidNumbers` does the same, keeping the file under "arquivos/inutilizadas/<Id without ID>-inutNFe-assinado.xml". The return value is true whenever cStat is at or below 8999, so any authority answer counts, including rejections. Codes above 8999 come from the transport and give false.

I keep the signed request before sending instead of only after an answer. That way a request whose answer is lost still exists on disk. It uses the same write-then-send order as the NFC-e's signed file. `signRequest` writes with `writeNewFile`, so an event with the same key, type and sequence already kept probably makes that write fail and raise before sending; that needs a look. I document all this on the header declarations, along with the file paths in the file comment.

Tests should check the following. An unconfigured component raises before any send. Invalid args (a key that is not 44 digits, a reason of the wrong length, a reversed or oversized range) raise with nothing written. The signed file lands at the expected path. A transport failure answers false with the code above 8999 in the result.